The preset filler keeps definition rows cached between transactions. Today the only way to tell whether a table file changed is ContentVersion, which needs a transaction's read lock. A lock-free check is wanted that says whether anything committed in between, so cached rows can be trusted without locking.

ContentVersion only means something under a transaction's read lock, and returns 0 outside one and for memory tables. So cached rows can only be revalidated after the lock is taken. SQLite already keeps a change counter, database size and free-list fields at offset 24 of the file header, and every rollback-journal commit updates them. I read those 16 bytes straight through the connection's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, rather than reopening the path, which may since point elsewhere. I pair them with contentVersion so that this connection's own changes also show. The result goes in a struct with defaulted equality.

The edge cases all return false. Memory tables have no file. In WAL mode, which header bytes 18 and 19 reveal as not both 1, the header does not count commits. A closed table or a failed read gives nothing either. FileManager needs a thin forwarder that also returns false when closed.

The test should show four things. The stamp stays equal across a plain Fetch. It changes after an append. It changes after a same-size UPDATE from another connection, with the version equal. It is refused after switching to WAL and for a memory table.